The main window is tied to the other three windows: it holds pointers to the parameter, info and history windows and calls into them directly, so it cannot be built or tested on its own. It also says too little. The lamps do not tell which ports signal each alarm, nothing shows the state of the monitoring connection, and nothing shows whether a recording is running. At first show, the window's outer corner, title bar included, should sit at the screen's corner. The main window should only report what happened, and the program start should connect it to the other windows.

Today TForm1 holds three raw pointers, para_, info_ and verlauf_. They are filled through set_windows and set_history_window once the program has created the other windows. The frame path feeds the history window through verlauf_. "Parametrierung", "Info..." and "Verlauf..." reach into the other windows the same way. So the main window's source includes the headers of the parameter, info and history windows, and a test of the monitor needs all three built. The constructor also calls move(0, 0) before anything is shown. Whether that puts the frame or the client area at the corner probably depends on the windowing system, so the title bar may not land where it should.

I want the main window to know no other window. Everything it used to call becomes a signal. frame_taken carries an accepted frame's numbers, and watchdog_ticked carries the watchdog's tick and whether the line was silent. handing_over and port_taken_back cover the port changing hands, and language_switched, info_wanted and history_wanted cover the remaining cases. history_wanted passes the main window's outer rectangle and frame margins, so the history window can place itself beside it without asking. The program start does the wiring. That is where the windows are created anyway, so it is the natural owner. An interface class the other windows implement would also cut the includes, but it would still make the main window call into them. Signals keep it ignorant and let a test connect a spy.

Ordering matters for handing_over. The parameter window must show on top and take the port name, and only then does the main window stop its poll tick, close the port and disable itself. I'll document that order at the signal, so whoever connects it knows the port is still open while the slot runs. take_port_back stays a public slot, and the main window answers it with port_taken_back.

Two things now flow the other way, into the main window, as plain slots. configuration_known takes the ParameterSet the parameter window last read or wrote. I keep it as an optional module_set_, because before the first read there is nothing to name, and the tooltips must then say less rather than show stale ports. describe_display builds the value-label and lamp tooltips in the current language, so it has to run again on a language switch. A lamp's tooltip has to appear wherever the user hovers: over the frame picture around the faces and over the caption beside it. That is why I keep lamp_frames_ and lamp_captions_, looked up by the caption object names in alarm-bit order. recording_changed gets the file the history window records to, or an empty string when recording stops. I store it in recording_file_.

The connection line is a new widget, verbindung_, in the free space of the right column. show_connection refreshes it from the link's state only when that state has changed, so a poll tick does not repaint it needlessly. For placement I drop move(0, 0) and override setVisible instead: on the first show only, guarded by placed_, the window's outer frame goes to the screen corner. Doing it after the native window exists means the frame margins are known. Later hide/show cycles keep wherever the user moved the window.

Outside this header, the source file loses the three window includes and gains the connection line, the display tips and the window placement. The flags become picture buttons, so the keyboard reaches the language switch. The program start has to connect every signal, and the history window gains a configuration step entry. A test should pin down several things. Each signal fires exactly once per cause, and handing_over leaves the window disabled with its timer stopped. The frame corner lands at the screen corner on the first show only. Lamp tooltips name ports after configuration_known and do not before. describe_display rewrites the tooltips when the language switches.